MakeTempFile, the platform helper that makes a uniquely named temporary file, probably has no callers left. I want the API limited to unique temporary folders, with header comment and tests describing only that. The folder guarantees must stay covered.

Today MakeTempFile builds a name with TempTemplate, creates it with mkostemp, closes the descriptor at once and returns the path. So the caller gets only a name, and the entry sits there until someone reopens it. The header comment covers both it and MakeTempDirectory. I still need to check the whole project for callers. The archiver's temporary names probably come from its own code, but that needs a look before I delete anything. Once nothing uses the file variant, I remove it and reword the comment to speak only of a folder that exists on return.

The test TemporaryNamesAreCreatedUnique currently makes two files and one folder. I rework it to make two folders in the same parent. It should check that their names differ, that each starts with the parent path followed by "/vsk", and that each exists, which is the uniqueness guarantee that remains.